Making a hard or symbolic link under a temporary name, before renaming it over its target, can fail for no good reason: the free name is picked first and only used later, so it can be taken in between. The link should still be made, leaving nothing behind.

Today `SafeDir::unusedName` finds a name by creating an empty file with `createTemp`, closing it and unlinking it, then handing the name back. The caller runs `symlinkat` or `linkat` afterwards. In that gap the name is free again, so another writer can claim it, and the link call then fails with EEXIST even though any other name would have done. The probe file is also created and removed for nothing. The fix is to make the object under the candidate name directly. I will replace `unusedName` with `makeFreeName(name, make)`. It picks a random `.quarn-` name, calls `make`, keeps the name on success, tries another on EEXIST, stops on any other errno, and after 100 attempts returns false with errno set to EEXIST.

The random-name loop inside `createTemp` is the same pattern with `openat`, so I will move the name generator into a shared helper and rebuild `createTemp` on `makeFreeName`. It should still return -1 with errno from `openat` on failure. The callers change with it: `UnzJob::makeLinks`, and `makeHardLink` and `makeSymLink` in `ExtractionPolicy`. In `makeSymLink` I will compute the target bytes once, outside the retried call. Tests should check three cases. A `make` that reports EEXIST a few times must end with the later name. One that always reports EEXIST must give false with EEXIST. Any other errno must stop after one try.